When exporting a song with lyrics to a MIDI file, notes sung on a later repeat pass come out with no lyric if that pass's verse has no syllable there. Music after a repeat is often written once, with words only under the first verse, so those notes silently lose their words. Such notes should take the syllable from the first lyric line that has one.

Today WriteEventsWithLyrics picks the verse cursor from the player's repeat pass, clamped into the range of cursors. It seeks that cursor to counter.GetSyllableCount() and writes a syllable only if the seek succeeds and the cursor is valid. When that verse line is shorter or has a gap, nothing is written, even if another verse line has a syllable at that index. A valid cursor holding an empty syllable may also still be written out as an empty lyric event.

I want the pass's own verse to keep priority, so the fix is a fallback and not a change in how the verse is chosen. I test "has a syllable" as: SeekTo succeeds, IsValid holds, and GetSyllable() is non-empty. If the pass's verse fails, I use std::find_if over cursors to take the first line that passes. If none does, nothing is written, as before. SeekTo mutates the cursors, so probing other lines moves them. I assume it seeks absolutely, which would make that harmless, but that needs a check. Tests should cover a second pass falling back to verse one at a missing syllable, a pass whose own verse has the syllable still using it, and a note with no syllable in any line writing nothing.